Channel operations report their outcome through a type called LinkStatus, but every byte channel uses it: the serial port, the tracing wrapper, the simulated instrument channel and the test fakes. Several of its values also read awkwardly. We want one plainly named result type, Status, that implementers and callers of channels use directly, with clearer value names. Every channel implementation should build against it and behave exactly as it does today.

This simulated channel overrides Configure, Read, Write and Purge from the byte-channel interface, and each of them returns LinkStatus. Read also records LinkStatus::Timeout in m_error when the deadline passes. Because the interface's return type is being renamed to Status, every override has to switch too, or override fails to compile. I could keep a using alias so old code still builds. That would leave two names for the same thing, and the serial port, trace channel and test fake are moving to Status anyway, so I'd rather rename everywhere in one go. Some enumerators are being renamed elsewhere: Access becomes Permission, NoDevice becomes DeviceGone and InvalidArgs becomes InvalidInput. Here only Success and Timeout appear, and both keep their names, so this file needs only the type name changed.

With the shorter name, the Write signature fits on one line, so I'll rewrap it. Read's continuation line needs re-indenting to stay aligned. Nothing in the logic changes. Read still advances the simulated clock, treats a full read as success and sets the last error on timeout. Write still feeds the instrument and schedules the reply after its handling time plus any delay. Purge still drops only what has already arrived. Tests need no new cases. The existing simulator tests should still see Timeout from a short read, and the last error should report it. I should still grep for any remaining LinkStatus or LinkStatusName uses.